The scale and reverb-preset selector displays each repeat the same constructor setup: initial value, range, default, look, and menu items. They also repeat the same null-checked menu callback. Each new selector has to copy this block and keep it in sync. Put the setup and callback in one shared place.

Right now the KwJuce_ScaleDisplay constructor sets value, minimum and defaultValue to 0 and maximum to 4. It then calls SelectorScreen::applyLook with 0.35 and adds each scale entry to menu with id index + 1. The reverb preset display does the same with its own maximum, 0.45, and menuNames. Both makeMenuCallback bodies build a lambda holding a SafePointer and call menuItemChosen only if the component still exists. I'll add setUp (maximum, look factor, names) and menuCallback helpers on SelectorScreen beside applyLook, so the selectors stop copying code. They need to stay templated or generic over the display type, because each class has its own SafePointer type.

The helper has to keep everything the old code did: minimum and default at 0, 1-based item ids, and the callback doing nothing once the component is destroyed. The comment about the binding replacing the range with 0 to 48 still applies, so 4 stays only as the initial maximum. Tests should check that the menu item count and ids match the names, that the min/max/default values are unchanged, and that calling the callback after deletion does not crash.